The quick start guide and the about box close on Escape, but not after a menu has been opened from the keyboard. Menus are getting access letters so that Alt and a letter, such as Alt+H for Help, open them. After Escape closes that menu and a second Escape leaves the menu bar, the keyboard should go back to the window, so that a third Escape closes it as it normally does. Keyboard users should not be left stranded in the menu bar.

Menu titles and items are being given access letters, so "Game" becomes "&Game" and "Play Deal Number" becomes "Play &Deal Number". With those in place, Alt+H opens the Help menu from any window that has the menu bar, including the guide and the about box. Escape then closes the menu, and a second Escape leaves the menu bar. Qt's QMenuBar hands focus back to whatever widget had it before. The guide has no control, so probably nothing had focus, and the keyboard has nowhere to return. The existing Escape handling never fires.

My fix for the guide is to put focus on its central widget in the QuickStartWindow constructor, using Qt::OtherFocusReason, before show(). Qt then has a widget to return the keyboard to, and Escape reaches the window again. The other option is to intercept Escape inside the menu bar itself, but that would fight Qt's own menu-bar state, so I prefer giving focus a real home. The about box starts with no control focused, so that Return opens nothing unasked. Whether it already gets the keyboard back needs a look, and it may need similar care.

The test should loop over both windows. For each one it opens the window and presses Alt+H on it, then asserts that a popup menu is active. It sends Escape to the menu and checks that no popup remains. It sends Escape to the window and asserts that the window still exists and that the focus widget is not a QMenuBar. A third Escape must close the window. The toolbar test's text lookups also need the "&" forms.